The project's identifiers still carry the name siebtidy. The wanted name is sqlglean, and users must refer to it that way: the include headers, the namespaces, the environment variable SQLGLEAN_HOST_FAILURES and the `sqlglean format` command. The DLL host test file still uses the old case namespace, so it falls out of step with the rest of the project.

This host test file runs the shared statement cases against the DLL under test. Its using-declaration pulls StatementCase from siebtidy_cases. The MultiLineStatementCases and SingleLineStatementCases tests also feed kMultiLineCases and kSingleLineCases from that namespace into RunCases. The tests/statement_cases.h header is probably moving to the sqlglean_cases namespace, since the other suites already refer to sqlglean_cases. If this file keeps the old qualifier, it stops compiling.

I am doing a pure rename here and nothing else. A namespace alias back to siebtidy_cases would keep the old name alive, and the point of the work is to retire it. RunCases, the buffer set-up and what each test checks stay as they are. I still need to search the rest of the project for leftover siebtidy or SIEBTIDY spellings, such as the SIEBTIDY_SOURCE_DIR define and build targets. No new test is needed. The existing suites building and passing under the new names is the check.